A block view's picture is built from the whole chart document, and there is no way to say which data the block's fields should show while drawing it. Block views should be drawable from just the block plus the data to fill it with, both when first placed and when the block changes and its views are refreshed. That lets views show real field values, and the page tests should keep proving that views follow their block with no data supplied.

Right now the page tests place a block view through `placeView(document, page, block)`, which only needs the document to hand it to `makeBlockViewContent(document, block)`. `refreshBlockViews(document, block)` redraws the views after the block changes. Both calls tie the view's picture to the document and leave no way to pass in the data the block's fields should draw with. I am changing `makeBlockViewContent` to take the block and a `ChartDataContext`, and giving `refreshBlockViews` a context as its third argument. It keeps the document, probably because it has to find every page item that views the block. Passing the data in as an argument is clearer than pulling it out of the document. The same block can then be drawn with different data, and the test can state plainly that it supplies none.

In this file the `placeView` helper no longer needs the document at all, so I drop that parameter and update its three uses in `deletingABlockTakesItsViews` and its one use in `blockViewsFollowTheirBlock`. Every call passes a default-constructed `ChartDataContext()`, so these tests still cover the no-data case. The pages-pane test builds a view the same way and needs the same update. The behaviour to pin down stays as it is. Deleting a block still removes its views across pages: the count for `gone` is 2 before deletion. After changing the block's background to dark blue, a refresh must leave the view's image equal to `block.thumbnail` and different from the non-null image it started with.